The file-type helpers in DataFile are not laid out the way the project's formatter wants, so a formatting check flags them. Bring kindOf and openForReading in line with the formatter's output so the check passes, with no change in behaviour.

Both kindOf and openForReading declare their stat buffer as `struct stat status {};` on one line. The formatter wants the empty brace initializer on its own line after the declaration. In openForReading, the long condition is also split early: the fstat, S_ISREG and fcntl checks sit on two lines, while the formatter fills the first line up to its column limit and moves only the file.open call onto a continuation line. Running the formatter over the file probably gives exactly this layout, so I take its output as it is rather than hand-wrap the condition differently. Hand-wrapping would just be flagged again on the next check run.

Nothing changes in meaning. The same calls happen in the same order, the `||` short-circuit is kept, the status buffer is still zero-initialized, and the early returns and close(fd) on failure stay put. No test needs updating. The existing tests for missing, non-regular and readable paths should pass as before. Other files may pick up similar formatter fixes in the same pass.